When a player retires in the contract window and the user types a name for the youth who takes his place, some names come out wrong or fail without a word. Typing letters the saved game's code page lacks, such as "Čolić", should keep them as their plain letters ("Colic"), not as question marks. A name with a character that has no code-page byte and no plain letter, like Cyrillic, or one with a control character, should be refused with a message saying why. A name that shows nothing, such as a lone soft hyphen, should stay a silent refusal. The name kept should also lose the blanks around it.

Today the retirement test types a set of refused names — empty, blanks, no-break spaces, a tab inside "Zé\tCarlos", a newline, a 0x01 byte — and only checks that nothing happens. The window stays open, no successor appears, and the roster is untouched. It never checks whether the user was told anything. The accepted case "  Joãozinho " already reads back as "Joãozinho", so blanks around the name are trimmed. The typed-name rule in record_domains is now changing for every screen that takes a name. That rule is TypedNameFault, with a new kOutsideCodePage fault. Letters 1252 lacks map to plain letters, blanks around a name are dropped, and soft hyphens count as showing nothing. The coach-name screen already picks up kNameOutsideCodePageMessage and kNameControlCharactersMessage, the save-name screen picks up kNameOutsideCodePageMessage, and the retirement window has to match.

So the test pairs each refused name with the message it expects, or with none for names that show nothing. It checks that the message count goes up by exactly one when a message is expected and stays the same otherwise. It also checks the text of the last message. Before RetireClick, it answers the modal with mrOk so the message box doesn't block. I add "\u00AD" as a silent case, since a soft hyphen alone is blank under the new rule. I add "Жора" as the code-page case. The control-character cases now expect their message instead of failing silently. I key messages off a string_view so empty means silent, which keeps one loop rather than two.

For the accepted path I type "  Joãozinho Čolić ". That one name covers trimming, keeping letters 1252 has (ã), and folding ones it lacks (Č, ć → C, c). The youth must read back "Joãozinho Colic". The window code probably needs to route its refusal through the shared fault-to-message mapping and store the name in its folded form, not the typed text. That still needs a look when I wire it up.